Pressing the keyboard menu key (or Shift+F10) on the calendar opens the context menu for whichever day sits in the middle of the view, not the selected day. The menu key should open the selected day's menu, placed on that day. If no day is selected, no menu should open.

Right now contextMenuEvent hands event->pos() to m_renderer.RightClick and opens the menu at event->globalPos(). That is right for a mouse click. For a keyboard request, though, Qt reports the view's centre, so the menu's target is whatever cell lies there. With a small grid that can be the 18th while the 5th is selected. I check event->reason() against QContextMenuEvent::Keyboard. In that case I take state().selectedCell, use the centre of that cell's rectangle as the point, and map it to global coordinates to place the menu. Passing the point through RightClick, instead of building a cell menu directly, keeps the menu type and menuCell bookkeeping in one place. The renderer needs a CellRect(index) that draws on its Layout(). If selectedCell is negative, I return before building any menu.

A test should select the 5th and send a Keyboard event at the middle. It should check that MenuDate becomes the 5th and that the popup's top sits at the cell's centre. The top is the check because a small screen may shift the popup sideways. It should then clear the selection and check that no popup opens and that MenuDate stays the same.